The main window has several small layout faults that make it harder to use, and one input rule that gives no explanation. The 「依頼主」 tabs need scroll arrows to show all ten, and the selected tab barely stands out, though it names the file that 「ご依頼主登録」 overwrites. The 「日付」 checkbox text runs under the date picker. The calendar popup follows the system locale, not Japanese. The help and E-Mail buttons cover the ends of the goods lines. Three-digit counts do not fit 個数. The 確約サービス frame is cramped. A refused character only beeps, and the user should be told which character cannot be printed.

The tab bar PageControl_My gets a one-line style sheet that sets only height and padding, so the selected tab looks like the others apart from the style's own hint. The bar then keeps whatever width it was given, and ten 「依頼主N」 tabs do not fit, so Qt shows scroll arrows. The fix is a style sheet that gives the unselected tabs a grey face and gives the selected tab white text on navy. I will size the bar to the larger of 440 and its sizeHint width, at height 19. Using the size hint rather than a new fixed number means a wider font still shows every tab. Keeping 440 as the floor keeps the bar from shrinking below its present width.

In the goods band, CheckBox_Date_1 sits at x 322 and DateTimePicker_1 starts at 371, 49 pixels to the right. The style's gap between indicator and label is wide enough that 「付」 ends up under the picker. I can narrow the checkbox's spacing to 2px and call adjustSize, which keeps the picker where it is. For the picker I set a Japanese/Japan locale on both the date edit and its own QCalendarWidget, with Sunday set explicitly as the first day of the week. Then the month names and week layout do not depend on the system. The display format stays yyyy/MM/dd, as before.

The goods lines Edit_G1 to G3 are 270 wide from x 371, so they reach 641. BitBtn_WebHelp at 610 is placed after them on purpose, to stay clickable, but it hides the end of the text and the caret. Moving the button would break the band's layout, so I will shorten the lines instead, to a shared width of 237, which ends them at 608. BitBtn_SendMail at y 112 overlaps the third line, which runs from 95 to 119, so it moves down to 119. NumEdit_KOSUU is 35 wide and inherits the window's 16 px font, which is too large for three digits. I will give it the 13 px font its caption already uses.

GroupBox_Time2 is only 27 high, and the default group box frame leaves no room. A style sheet with a thin border, a 6px top margin, the title set into the top line, and 11px indicators lets the three checkboxes at y 11 stand whole inside the frame.

For the refused characters, connectActions can walk findChildren<QLineEdit*>() and qobject_cast each validator to Cp932Validator. Fields with no validator, or another kind such as the date edit's inner line edit, are then skipped without harm. Each match connects to a refused signal that carries the character, and Panel_HelpMess shows 「X」は印刷できません. The validator probably has to gain that signal and emit it where it now beeps; I still need to check that it is declared and emitted there. The loop only works if it runs after every line edit has its validator, so I need to confirm that connectActions is called after the bands are built.

Tests should pin down several things. The tab bar should show no visible scroll buttons, and the selected tab should differ from the others. The checkbox label's right edge should fall before x 371. The calendar should use the Japanese locale and start on Sunday. Each goods line should end before the help button's left edge, and E-Mail's top should be at or below the third line's bottom. Three digits should fit in 個数. Finally, typing an unprintable character should put its name in Panel_HelpMess.